The effect model tests set their inputs through the application-wide globals object: normal mode, preferring shrinked files, and the UI translator name used for descriptions. A test that flips one of these leaves it changed for every test that runs after it. The tests are therefore order-dependent and coupled to the whole application object. Each test should build its model with explicit inputs: normal mode, shrinked preference, language, device and check options. Each test should then change only the value it cares about on that model, so that results no longer depend on global state or on test order.

Right now every test in this file constructs a bare EffectModel, and some then set its behaviour by calling setters on AppGlobalVaribles::instance(). These are setIsNormalMode, setWriteShrinkedEffects and setTranslatorName. The model reads those values back during recount() and data(). The singleton outlives each test function. When displayColumns sets normal mode to false, or descriptionLanguage switches the translator, that value carries into the next test. The test then sees mode or language values it never asked for. The counters test in the other file has the same habit across its random steps.

The backend now takes its inputs from its own objects instead of the singleton. AppGlobalVaribles forwards its getters to PedalSelection and LibraryOptions. The model itself exposes a SelectionContext through context() and setContext(). So the tests should stop touching the globals entirely. They should hand the model a context. That removes the shared state at its source rather than resetting globals in init() or cleanup(). A reset would still couple the tests to the application object, and it is easy to forget a field.

Every model here gets model.setContext(fixtureContext()) straight after construction, even in tests that never change an input, like modelContract, roleNamesAndColumns, headerData and the setData role tests. Without it they would run on whatever default context the model starts with. That probably matches nothing the fixtures expect, and explicit is cheaper than reasoning about defaults. The fixtureContext() helper presumably lives in the shared fixtures. I still need to check that it sets a sensible device, G1 Four for g1Four recipes, and a default language, so that availability and description tests keep their old meaning.

Most of the replaced calls only flip normal mode. I'll add a small local helper, setNormalMode(model, bool). It reads model.context(), changes normalMode and writes the context back. That keeps the rest of the context intact, which matters in displayColumns, where mode changes after a recount. For fileChoice and descriptionLanguage I build a fresh context from fixtureContext() and set preferShrinked or language. Those tests change only that one field. Building from the fixture keeps them independent of any earlier setContext on the model.

An edge worth watching is ordering relative to recount(). fileChoice sets the context before model.recount(), so the choice sees preferShrinked. displayColumns sets normal mode after recount, exactly as before. In descriptionLanguage there is no recount at all. The language must take effect directly through data(), so setContext itself has to be enough for DescriptionRole and the description column to use it. In the counters test, the local context copy must be pushed with setContext every time a field changes. The expected recompute should read context.normalMode rather than the globals, so that shadow and model agree.

The assertions themselves stay as they are. The counter vectors, chosen file numbers, availability checks and description strings should all hold unchanged. That is the point: the same expectations, now reached without the singleton. A good extra check, which the manager tests cover, is that a model given its own inputs ignores the program-wide ones. Each input it is given must still reach its tables.